The asset generator draws every picture that has words on it (title screen, leaderboard, buttons) only in Chinese. English players get Chinese captions they cannot read. Each such picture should also come out as an English version under the same file name in an "en/" subfolder. English text has to fit where the shorter Chinese text fits and look just as bold. The generator should refuse to run when either needed font is missing, and name the packages to install.

Today the header offers only UiFont, which is always "WenQuanYi Micro Hei", and UiFontAvailable, which checks that one font. main prints a fixed message about fonts-wqy-microhei. The pictures hard-code their Chinese strings with QStringLiteral. The CJK font's Latin letters are thin next to a real Latin bold, so English drawn with UiFont would look weak. I'm adding a Language enum and Say(language, chinese, english), which returns the UTF-8 text for the chosen language. TextFont picks UiFont for Chinese and "Lato" for English. UiFontAvailable becomes MissingFonts, which returns the Debian package names of any missing fonts (fonts-wqy-microhei, fonts-lato), so main can list them in one error.

English words run longer than Chinese, so layouts need to adapt. FittedFont steps the size down by one pixel until the widest line fits maxWidth, but never below two thirds of the requested size. Text that still doesn't fit has to be worded shorter. TextPath learns to handle '\n': each line is centred on its own, 1.2 × font size apart, and the whole block is centred as before. Callers change too. TitleField sizes its pill to the hint, at least 244 wide. LeaderboardBackground moves the cups out to clear a long title and now covers the whole window. LookOf takes a language. The output step that writes into "en/" still needs a look. Tests should check that single-line TextPath output is unchanged, that FittedFont respects its floor, and that MissingFonts is empty when both fonts are installed.